While a note plays, the envelope panel's playhead repaints a narrow strip of the graph many times a second. Every one of those repaints still rebuilds the whole panel: the captions, the full sustain-loop label, the entire curve with its glow, and every point and curve handle. Most of that work lands outside the strip, and it costs more than the strip's pixels are worth. Repainting a narrow strip should cost about as much as the strip itself. The result must still match, pixel for pixel, what a full repaint of the editor shows in that place.

Right now KestEnvelopePanel::paint draws everything in order on every repaint. It draws the module panel, the "VEL" caption beside velocitySlider, the loop fill and "SUSTAIN LOOP" text, and the loop marker lines. Then it builds one Path across all numStages segments, with piecesPerSegment pieces each shaped by std::pow of the stage exponent, and strokes it with strokeGlowPath. Last come the dots and diamond handles. JUCE clips the output, but the path is still built and stroked in full, and the ellipses, diamonds and text are still prepared, even when the clip is a few pixels wide.

The cheap parts are straightforward. I'll make a small lambda that asks g.clipRegionIntersects about an area's smallest integer container, expanded by 2 for antialiasing. I'll wrap the VEL caption, the loop caption, each point dot and each handle diamond in it. For the handle I can just continue the loop when it misses, because the handle's drawing is the last thing in each iteration. The loop fill and marker lines are plain rects and lines, so I'll leave them alone.

The curve takes more thought. Skipping it entirely when it misses the clip is not enough, because the curve spans the whole graph and always crosses a vertical strip. Instead I want to stroke only the run of pieces that reaches the repainted columns. The catch is that a stroked path's ends, joins and glow look different at its endpoints than in the middle of a longer path. So I'll extend the kept range by a margin of 10 pixels on each side of the clip bounds, which keeps the truncated ends well outside the visible pixels. The glow width should probably stay under that margin, and I should check strokeGlowPath's widths to be sure. In code, I keep a `corner` (the segment's start point, which the interpolation needs) separate from `previous` (the last emitted piece). A piece is appended when its x is at or after `from` and the previous x is at or before `to`. The subpath starts lazily at `previous` when the path is still empty. The very first point (gx, bottom) opens the path only if it already lies at or past `from`. Because x only increases along the envelope, the kept pieces form one contiguous run, so a single subpath is correct. The interpolation formula itself must not change, since the pieces have to land on exactly the same coordinates as before.

There are edge cases to handle. A clip that covers the whole panel must still give the whole curve. With from ≤ gx and to ≥ the last x, every piece passes the test, so that holds. A clip left of gx gives an empty path. I should confirm strokeGlowPath copes with an empty path. If a segment is vertical (zero width), all of its pieces share one x and are kept or dropped together, which is fine.

This matches the rest of the work. The shared panel drawing now skips its rounded edges when only the interior is painted. The output monitor limits its repaint to the moving area and skips the trace when only the readouts repaint. So the envelope panel is the remaining piece on the playhead's path.

The test should pin the invariant that the painting test already checks: a part repainted alone shows what the whole editor shows there. It should gain a narrow strip, about 9 pixels wide, through the middle of the envelope graph from getGraphBounds, plus one for the LFO graph. Since such strips cut through a scaled panel between pixels, layered antialiasing along the cut can differ slightly. The comparison should therefore leave out the strip's outermost pixels rather than loosen the tolerance everywhere.